The setup page, its settings update, and the three block-list editors (IP, address, keyword) are tested only as page functions called directly. Nothing checks them as a user meets them: logging in, requesting the action with a session, posting a form, and reading the stored configuration back on the next request. I want end-to-end coverage through the real program: value clamping, the inbox redirect, rejection of malformed bodies, list files saved verbatim and shown escaped, and a client outside the admin filter refused on every action without any file changing.

The existing tests call the setup code in-process and inspect what it returns or writes, for example that the fourteen keys come out in order and that `AdminFilter` is dropped. That tells me the page logic is right in isolation. It does not tell me whether the dispatcher routes `setup`, `update`, `eif`, `eaf` and `esf` to that logic, whether the session token survives the round trip, or whether the stored ini is what the next process actually reads. I want a test that launches the program as a CGI, the way the web server would, and only looks at its output and the files it leaves behind.

The support code for that probably already exists as `CgiProcess` with `cgi_env`, `post_env`, `multipart_body` and `header_value`. I need to confirm that header provides `kBoundary`, `kMultipart` and `kUrlEncoded` too. The fixture logs in first with a multipart POST to `action=login` and takes the token after `&sess=` in the Location header. Until the dispatcher hands the setup actions over, they fall through to the login page. So if a plain `setup` request comes back titled "POP Login Details", I skip rather than fail, and these tests can land before the routing does. `get` and `post` append the token and let a test override environment entries.

The main test checks the page title and server line, and checks that the update link carries a fresh token that differs from the login one. It then posts out-of-range values and checks what is stored: `inr=500` becomes `InboxRows=100`, `mll=5` becomes 11, `sts=3` becomes 10, `ars=-1` becomes 0, `pop=0` becomes port 1, and `scr=7` falls back to 1024x768. A checked `spt` stores True and the unchecked boxes store False. The redirect goes to the inbox with `start=0` and `top` clamped from -4 to 0, and the next `setup` request shows 100 in the inbox-rows field. A second, form-encoded update without `aif` must remove the `IPFilter` key, while the multipart post sent with `admin` in the query leaves `IPFilter=127.0.0.1`. Probably the `admin` flag fills the filter with the client address, and I should confirm that in the handler.

Malformed bodies are the edge cases. An empty multipart body still redirects to the inbox but changes nothing. A text/plain body, and a url-encoded body with a single field, both produce "Data was posted in non-standard format". The ini must be byte-identical afterwards.

For the list editors, `eif` must name the full path of the IP block file in its legend. Saving through `esf` must write the keyword file exactly as sent, including `+`, `%` and CRLF, so nothing gets decoded twice, and must redirect back to `setup`. Reading it again must HTML-escape `<x>` inside the textarea.

Last, with `AdminFilter=10.9.9.9` written directly, every GET and POST across the setup, update and list actions must return the refusal naming 127.0.0.1. The ini must stay unchanged and none of the three block files may appear. That last check matters most, because a POST path that writes first and checks the filter afterwards would otherwise go unnoticed.